An HTTPClient can be reused. A relay calls start again from inside onClose to open the next connection. That works for plain HTTP, but over TLS it can go wrong when the first connection was ended by the deadline while a read was still pending on it. The stale operation completes after the client has moved on to a new stream, and it can act on state that no longer belongs to it. A reconnect after a timed-out TLS hop should behave as cleanly as one after a normal end. The second request should get its headers and its close.

Today socket_ is a shared_ptr to the TLS socket, and a new one is made for each hop. Every async operation, whether async_connect, async_handshake, async_write or async_read_some in readHead and readBody, captures only self and hop. The handler checks live(hop) and bails out if the hop has ended. That guards our logic, but not the stream itself. When the deadline ends a hop and onClose starts another, socket_ is replaced, and the old tls_socket_t can be destroyed while an SSL read on it is still in flight. The SSL stream's internal completion work then runs against freed state. Plain TCP survives this, which is probably why the existing reuse test, with only a plain 404 then 200, never caught it.

My fix is to have each handler also capture the socket it was issued on, as socket = socket_, next to self and hop. The old stream then lives until its last operation completes. The live(hop) check still discards the result, so the handler doesn't need to touch the captured socket at all. It only needs to hold it. One option would be to reuse a single socket object across hops and reset it in place, but that runs into the same pending-op problem and fights the one-socket-per-hop design. Another would be to wait for cancellations to drain before reconnecting, but that complicates the onClose reconnect path that relays depend on. I'll also note the rule in a comment on socket_ so future operations follow it. Every site needs the capture, including the body reads that use withHandlerMemory, which still need a look.

For the test, I'll turn SameClientCanStartAgainAfterAnEnd into a table of cases and give the client a 500ms timeout. The existing plain case stays. The new TLS case hits a stalling path first, so the first hop sees headers 200 and then the deadline closes it with a read still pending. Then it reconnects to an ok path. The expected events are headers 200, close 200, headers 200, close 200, and the io_context must run out of work, not hang.